The style list's setup and the preview placement are stuck in form code and can't be tested. When the style library file is missing or unreadable, the list should still come up holding only "no style". Previews should sit centred in their boxes, but at the edge when the margin would be under 2 pixels. Both rules need to be pinned down by tests.

This header gathers the helpers behind the icon editor's dialogs: bitmap merging and masking, plus the style-list thumbnails through RenderStyleThumbnails and StyleStripHoldsRow. Loading the style library and placing a preview picture in its box probably live inline in form code, where tests can't reach them. I want two small free functions. LoadStyleLibrary takes the library and a file name as a std::string, which is why the header needs a string include. It catches any std::exception from LoadFromFile, clears the icons, and returns the count. That way a missing or corrupt file leaves an empty library and the list keeps just its first row, "no style". I'm not letting the error propagate, because a bad style file shouldn't stop the dialog from opening.

PreviewOffset centres with (box − bitmap) / 2 and snaps anything below 2 to 0. That covers a picture wider than the box, which gives a negative value. It also covers the odd cases where integer division gives 1. Tests should pin 48/48→0, 48/44→2, 48/45→0, 48/16→16 and 16/48→0. Callers in the forms still need a look to switch over.